The benchmark helper that times a baseline against our own work always takes the median of three interleaved rounds after a warm-up. That is too few for short workloads such as the date-chart walk, where one slow round can swing the ratio and make the threshold check flaky. Callers need a way to ask for more rounds while everyone else keeps three.

Today `measure` runs a fixed loop with `r` going from 0 through 3. That is one warm-up round plus three timed rounds, each alternating the baseline and our code, and it reports the median of each. For a walk that takes only milliseconds, scheduler noise in a single round carries too much weight among three samples. The ratio checked by `bench::atMost` then decides pass or fail on luck. I want to let the caller set how many rounds to run.

The simplest fit is a trailing `rounds` parameter that defaults to 3. Existing callers then behave exactly as before, and the date-chart benchmark can pass 11 with a short note on why. The loop bound becomes `r <= rounds`, which keeps the warm-up in front of the timed runs. I also need to update the comment above `Pair`, which still says three. A global knob is an option, but it would slow every benchmark, and that is not wanted. An odd count keeps `median`'s `v[v.size()/2]` pointing at a true middle value.